At the bus limit the main application writes several link packages at once, but this connection still reads, queues and signals them one package at a time. Every package costs its own read, its own lock on the receive queue and its own wake-up of the user-interface thread, and that overhead adds up when traffic is heaviest. Reception should take whatever complete packages have arrived together and hand them over in one step, with one notification. Ordering, the receive-queue limit, the grace before dropping and the drop count must keep working as they do today.

Today StartRead issues an async_read with transfer_exactly(m_packageSize) into the single m_readSlot. OnRead starts another read if the byte count is short; otherwise it tries QueueReadPackage(false). When the queue is full, HoldReadPackage parks that one slot until a taker frees room or the grace timer runs out. Each package that gets queued fires ConnectionEvent::Package. So when the sender puts several packages on the wire together, the I/O thread goes around that loop once per package and wakes the UI thread just as often.

I'll read into a buffer sized for several packages with async_read_some, and keep m_readFill for the bytes that are read but not yet queued. The buffer is sized in Start from the negotiated m_packageSize, and the fill is reset there too. A new PassReadPackages takes the receive lock once and moves every whole package that fits into m_receiveQueue. Any leftover bytes are moved to the front of the buffer, and the callback fires once if at least one package went in. The header comment then has to say that the Package event means "one or more queued". I could keep the exact-size read and only batch the notifications, but the per-read cost would stay. async_read_some also hands me partial packages for free, since the tail just waits for the next read.

Holding is the tricky part. The queue can fill up partway through a batch, so some packages go in and the rest wait. m_wantsRoom is set under the lock, so a take that happens after the check still posts RetryHeldPackages. When the grace runs out, only the first waiting package may push out the oldest entry. After that graceOver resets, so each later package gets a grace of its own and drops are counted one at a time. A retry that admits nothing must not restart a grace that is already running. So I re-arm only when I wasn't holding yet, when the grace just expired, or when something got in. TakeReceived's posted retry moves to the new name.

Tests should check these cases. Several packages in one TCP write come out as one event, all of them queued and in order. A package split across two reads is put back together. A batch that hits ReceiveQueueLimit admits what fits, holds the rest, and drops exactly one package per expired grace. A close with a partial package pending still fires Status once.